The sources no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces. Trailing comments are aligned against the old widths, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise and fails any format check. I want the whole tree brought in line with the current formatter output, with no change in behaviour. In particular, the open and save image dialogs must keep offering exactly the same filter text as before.

This file defines two long character arrays, kOpenImageFilter and kSaveImageFilter. They hold the pipe-separated description and pattern pairs for the image dialogs, written as runs of adjacent string literals. It also defines two one-line functions, OpenImageDialog and SaveImageDialog. Each of these builds an ImageFileDialog from QtNameFilters(QString::fromUtf8(...)). Several of those literal lines and both one-liners are wider than the formatter now allows. That is why a format pass keeps producing changes here and in other files.

The cause is the formatter configuration, not the code. The limit is now narrower than the width these lines were written to. Constructor initialiser lists, long declarations, test assertions and trailing comments all wrap or realign differently as a result. The fix is to run the formatter over the tree and accept its output. That keeps the next run idempotent, so a format check passes and future changes stay clean.

For the filter strings I considered rewrapping the literals by hand at the pair boundaries. The split points the formatter picks would then be more readable; some of them fall in the middle of an extension, between "*." and "pcx;". I also considered fencing the arrays off from formatting. I'm not doing either. A manual layout invites drift and argument in review. Suppressing the formatter just means this block is never checked again. Splitting a literal is purely lexical: adjacent literals concatenate into the same bytes. So the odd break points cost nothing at runtime, and keeping the edit mechanical makes it trivial to verify.

The main thing to watch is that every split keeps the content byte-for-byte. Splits must not drop or double a space at a break. The text "一般图像文件 " followed by "(*.tif;..." has to keep its single space, and so do "Portable " / "Network ", "Camera " / "RAW " and the like. The Chinese text and the separators have to stay whole. The formatter breaks between literals rather than inside a UTF-8 sequence, and the break points sit at spaces or after ASCII punctuation, so the multibyte labels should come through intact. I'll still compare the concatenated strings before and after rather than trust that. The two dialog functions only have their bodies moved onto separate lines, and their return expressions stay identical.

Elsewhere the same pass reflows long test assertions and table rows, function declarations and definitions, and the TForm1 constructor's initialiser list. It realigns trailing comments in the codec, manifest and test structs and moves the form_state include after fonts to match the sort order. None of this should change semantics, but I'll rebuild everything and run the full test suite to confirm it. Struct member order and initialiser order stay the same, so nothing about construction changes.

A test should pin the filter contents down. The QStringList that QtNameFilters produces from each constant should have the expected number of entries. Its first and last entries should match the known description-and-pattern text, including the Chinese labels and the "所有文件 (*.*)" entry. That way a future reflow that accidentally eats a space or a character fails loudly. Beyond that, the check is running the formatter in dry-run mode across the tree and requiring that it report no changes.